Several C++ sources and tests are laid out in a way that does not match the project's formatter, and the parse-error test file is one of them. Some calls leave room on a line and then wrap early. Others run past the column limit. Long table rows in the parameterized tests are wrapped in uneven ways. Each of these produces noise whenever the formatter runs or when someone touches nearby lines. Reformat these files so the formatter leaves them unchanged, and keep test behaviour exactly as it is.

The parse-error test file has two spots that the formatter would rewrite. In ReservedIdentifier, the expect_diag call puts the message and the help text together on one continuation line and pushes the span onto a line of its own. In the RichConversionTest table, three RichCase entries pack the span, kind and message onto the first line and leave only the help constant on the next. Two other entries still fit on one line and stay as they are. My guess is the formatter wants an argument list to be either all on one line or one argument per line once it has to break. So I'll put each RichCase field on its own line, aligned under the opening brace, and in ReservedIdentifier I'll split the message and the help string apart.

It's the same pass for the sibling files. The expression shape tables get repacked to fill the width. Short EXPECT_EQ calls that now fit get joined onto one line. The one that runs too long gets split. The over-indented continuation of differentiate_into's parameters gets fixed, and a stray blank line goes. One case needs care: the function name in the BadFunctionNameCheckedBeforeSource list is written as two adjacent string literals, and that split has to stay. It keeps the hex escape from eating the next letter. Those literals still concatenate to the same string, so the list keeps the same elements.

None of this changes behaviour. The strings, spans, diagnostic kinds and test parameters all stay the same character for character. The check is that the whole suite passes as before, and that running the formatter over these files gives no further edits.